The documentation screenshot generator captures the main window, the family accounts and other dialogs, but it skips the analyses (charts) window. Its help pages therefore have no current, per-language picture of that window and no callout balloons explaining its controls. The generator should also capture the analyses window for each language and annotate its key parts.

Today the main dialog keeps the analyses window in a plain Fensterplatz<QDialog> slot, and no factory is visible for it in RichteFensterEin. So the screenshot routine in Hauptfenster has no typed widget to find after opening it. My plan is to type the slot as grafik and register a factory that builds it with the shared base data and the main dialog. I also want Benachrichtige to call Aktualisiere on an open analyses window, the same way it does for the other open windows. In the screenshot code I click the button c1004 to open the window and find the grafik child. I save it as "analyses-" plus the language code, then add three balloons: one general and two anchored on the geometry of child widgets c1019 and c1024, using the text IDs 183, 195 and 196 when German is active.

I go through findChild<grafik*> with a guard, as with PersonenKonten. The findChild calls for the button and for c1019/c1024 are not null-checked, so if those object names change they crash instead of skipping. That is acceptable for a dev tool, but I should check that the names match. I close the window afterwards so the following steps (password lock and so on) start from a clean state. A test should confirm the "analyses-" files appear for each language and that the balloons point at the right controls.